The end-to-end tests on X11 run against a pretend desktop. The test's own connection announces a work area and applies the program's _NET_WM_STATE requests itself, and no window manager is running. As a result, the tests never see what a real desktop does: client windows reparented into frames, the work area worked out from a panel's strut, and state requests handled by the manager. The tests should run on a desktop managed by a real window manager, with a real panel at the bottom. Window positions, state and selections should still be readable, so the character's placement and "keep above" behaviour are checked under real conditions.

Today `Desktop` acts as a small window manager. At construction it creates a check window and sets `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_WORKAREA` and the desktop counts on the root. It selects substructure events, and `pump()` drains them whenever the test looks. While draining, it rewrites `_NET_WM_STATE` on any window that sends a state client message, and it notes `SelectionNotify` for the selection reader. `windows()` lists only the root's children and takes each box straight from `XGetWindowAttributes`. That is correct only because nothing reparents. So the tests confirm that the program agrees with our own imitation, not with a window manager.

The fix is to run a real manager. If the root's check window is missing, or names a window that no longer exists (a manager that died without cleaning up), I fork and exec openbox with `--sm-disable`, and the destructor sends it SIGTERM and reaps it. An environment switch to skip starting one is useful where the work area is already provided by other means. I keep the panel real as well: a dock-typed window with a `_NET_WM_STRUT` at the bottom. The manager then subtracts the strut itself. I do not write `_NET_WORKAREA` by hand, because that would defeat the purpose. The constructor waits up to 10 seconds for the announced area's height to equal the screen bottom minus the panel height. If it never does, it throws and includes the values it last read, so a misconfigured display fails clearly instead of producing odd placement failures later. `workArea_` is then taken from what the manager announced.

A reparenting manager breaks the window listing. The root's children become frames, and `_NET_WM_PID` sits on the client inside them. So `windowsOf` collects `_NET_CLIENT_LIST` together with the root's children, which still covers override-redirect menus and balloons. It filters by pid and translates each window's origin to root coordinates with `XTranslateCoordinates`, because `a.x`/`a.y` are now relative to the frame. I fold the generic `windows()` and `window(id)` into this, since nothing should need windows from other processes. `hasState` reads the atom list and compares atom numbers instead of names. It now reports what the manager actually set.

With no event loop of our own left, `pump()` goes away. The selection read can wait specifically for its `SelectionNotify` with `XCheckTypedWindowEvent` inside `waitFor`, and it takes a `std::chrono::milliseconds` limit. The companion helper's call becomes `primarySelection(500ms)`. `clipboard`, `contains`, the window type field and `wmState` have no remaining use, so I drop them. The separate `atoms`/`cardinals`/`utf8Property` readers collapse into one `property<Item>` template that checks the format against the item size.

I lean on `e2e/appprocess.h` for `waitFor`, the chrono literals, and probably the process headers that fork, execlp, kill and waitpid need. I still need to check that it really brings in unistd, signal and wait, since I am dropping the direct includes. The companion helper no longer includes that header itself, because it arrives through this one. Its menu check against the screen edges can compare to zero, since the screen starts at the origin, and `grab` likewise clips to zero. The error handler still swallows errors, which matters now that windows can vanish between listing and querying.

The tests should pin down that the character's body ends exactly at the work area's right and bottom, meaning above a panel whose strut the manager honoured. They should check that a window the program asks to keep above really carries `_NET_WM_STATE_ABOVE` as set by the manager, and that menus and boxes are still found at their screen positions after reparenting.